On a multi-monitor desktop the pet only knows the primary screen's usable area. When it is dragged onto a second monitor, its floor, edges and speech-bubble placement are still taken from the primary screen. It should stand on, and keep within, whichever screen holds it.

Today QtScreenGeometry exposes only visibleFrame(), which converts the primary screen's availableGeometry into screen points. MovementEngine::stepPhysics uses that single frame for the floor and the walking bounds. Bubble placement in WindowController also uses it. So a pet sitting on another monitor is measured against the wrong rectangle. I want a lookup by point: visibleFrameAt(point) builds a list of every QGuiApplication screen, with both its full geometry and its available geometry converted against the primary geometry. It then hands that list to a pure function that picks the frame.

I keep the choosing logic outside Qt so a test can pin it down. It picks the screen whose geometry holds the point. Where two screens meet, the right-hand one takes the boundary pixel (1600 belongs to the second screen, 1599.5 to the primary). A point off every screen falls to the nearest screen, including points to the left, far to the right, or above the shorter monitor. An empty list yields nullopt. The mock and the wrapping geometry also need the new virtual. MovementEngine should query the frame at the pet's centre.